The calculator windows' "&Wyjście z programu" menu item only exits the program, but that behaviour sits behind a separate exported helper, ZakonczProgram, which is declared in a shared header. Nothing else needs it. The indirection and the public declaration should go, and the menu item must keep ending the whole application.

Right now ZakonczProgram is a free function with one line: it calls QApplication::quit(). Its declaration and comment live in a shared header next to WierszeZTabeli, and that makes it look like part of the public interface. TOknoUdzialowGrup::UtworzMenu calls it from the lambda wrapped in WSieci, and only when wyjscieZProgramu is set. I would rather call QApplication::quit() straight from that lambda and delete both the definition and the header declaration. I could have moved the helper into the anonymous namespace beside Etykieta instead, but a named wrapper around a single Qt call adds nothing.

Before deleting it, I still need to search the whole project for other callers of ZakonczProgram, because any I miss will break the build. The "Wyjcie1" close action stays the same. So does the rule that the exit item exists only when wyjscieZProgramu is true. A test should check that triggering the "Wyjciezprogramu1" action still quits the application, and that the item is absent when the flag is false.